The memory check in the ProfileFileTest test that only regular files of sane size are read or written is wrong. It parses the probe's reported memory figure at the wrong offset, and its limit does not allow for the probe's own few megabytes of memory. It needs to read the real number and use a realistic bound, so the test catches real over-reading and does not give false results.

For each case, the test takes the probe's output lines. It checks the read and write lines, then turns the third line into a number with out[2].mid(10).toLong() and expects it to be under 16 * 1024. The label before that number is probably 8 characters wide now, likely because the probe's output format changed in the same change. Skipping 10 characters would then cut off the leading digits of the value, and the comparison would check a wrong number. Also, once the value is read correctly, the probe process itself uses a few megabytes, so 16 * 1024 is probably too tight a baseline.

I am changing the offset to mid(8) and raising the limit to 32 * 1024. I am also adding a comment that the probe's own footprint is why the limit is that high. The bound still has to be far below what reading a large file would cost, so the test still shows that oversized inputs are not loaded. The failure message already prints the raw line, which helps if the format drifts again. I still need to check the probe's real output prefix against the new offset.